The pooled synthesis always uses 1997 as its reference year unless a year is passed on the command line. The synthesis window offers no way to see or choose that year, and no comparison of the centres. Users need the year visible and editable, with a sensible default taken from the sheets themselves. They also need a way to launch the centre comparison from the same window.

Today TFSynt2 shows the working folder and buttons for collection, groups and partial syntheses. The reference year is never shown, so the pooled synthesis in the window silently uses the default of 1997. The command line has the same default: synthese-pays uses kDefaultReferenceYear unless --annee-ref is given. I want one rule for both. An explicit choice wins. Otherwise the proposed year is the year of most sheets in the pooled file, falling back to 1997. In the header I declare showYear, referenceYear(poolName), BComparaisonClick, and widgets LAnnee, EAnnee (a QSpinBox), LProposition and BComparaison.

A choice typed into EAnnee goes into country_.AnneeReference. showYear must use a signal blocker when it sets the value, or a proposed year would count as chosen. When no pooled file is named, or the name is bad or the file is missing, it shows 1997 with a note saying so. If proposeReferenceYear fails, referenceYear falls back to the default. The command line gets a shared referenceYearOption helper, and the help text must change to match. Tests should pin down three things: a chosen year takes precedence, the proposal uses the majority year, and a missing file gives 1997.